The glyphs, text and type1 commands refuse to overwrite font files in their font folders, but they do not protect the file named by --text-file. If -o names that same file, the command can replace the text it is reading. It should instead stop with a usage error saying the file is the input, and leave the text file unchanged.

Today runGlyphs, runText and runType1 each pass fontFolderFiles(parsed.folders) to outputIsNotAnInput. That list holds only the files under the font folders. The text file named by --text-file is also read by these commands, but it is never compared with the output path, so "-o" pointing at it goes through. I could append the text file in each of the three callers. A small helper next to fontFolderFiles works better, one that returns the folder files plus the optional textFile. The three commands then share one definition of what they read, and its header comment states that meaning. The header needs optional included.

The test should use a text file with an extension each command accepts as output, .svg for glyphs and text and .pfa for type1. Otherwise some other check might reject it first. For each command it should pin exit status 2, a stderr message containing "is the input", and the file still holding exactly "Ab". That last check shows the check runs before any output is written.